The start-up benchmarks reach the main window through the app's full window set. Asking for that set builds every window behind the main one, so start timings and round-trip counts include work a real start leaves for later. The benchmarks should see the main window without that extra building.

In oneRun the code hands quillon->windows().mainWindow to PaintWatch and later reads it again into main. The header says windows() makes the windows behind the main one on its first call, probably through createOtherWindows. Because this happens before the first paint, the build of those windows and any database traffic it causes fall inside the start figures. Those figures are start.ms and proxy.roundTrips(), taken in the paint callback. Later figures such as "idle key piece" can also pick up that cost if the creation is the first thing to touch the proxy.

I prefer a small accessor on Application that returns m_windows.mainWindow directly. Making windows() itself stop building would break callers that really want the other windows, such as the find dialog used elsewhere. Every benchmark that only needs the main window has to switch to the accessor. A test should check that asking for the main window alone leaves the other windows unmade. It should also check that the start round-trip count no longer includes their creation.